The polling-window UI tests carry their own copy of the test scaffolding: starting the offscreen application, converting UTF‑8 literals, clicking a named dialog button, answering dialogs and message boxes automatically, building a main window with the start-up protocol question answered, and filling a device with readings. Other UI test files need the same scaffolding, and keeping private copies means each file drifts and has to be fixed separately. Move this scaffolding to one shared place that every UI test can include, so the polling-window tests keep behaving exactly as they do now.

Right now this test file opens with an anonymous namespace full of general-purpose helpers. EnsureApp creates the single QApplication with QT_QPA_PLATFORM forced to offscreen. U8 wraps QString::fromUtf8. Click finds a QPushButton by object name, expects it to exist, clicks it and returns the dialog's result. TAnswers installs a TUiHooks that routes every dialog through an optional OnDialog callback, rejecting when none is set, and answers message boxes with Cancel, No or OK, in that order of preference. MakeForm constructs a TMainForm while answering the TStartModeForm question with the chosen protocol, and MakeDevice builds a TDevice with a name, plant number, system address and a block of temperature words. None of it is specific to polling; only SimDevice and the PollingWindow fixture are.

Since other UI tests want exactly this setup, I am moving it into a shared header, UiTestSupport.h, and including that instead of Dialogs.h, MainForm.h and UiHooks.h, and dropping the QApplication, QPushButton and functional includes that only the helpers needed. The header has to pull those in itself, because the fixture still holds a std::unique_ptr<TMainForm>, and CellsOfOneDevice still calls MakeDevice and sets LevelCode and Level. I keep memory and thread here because the file still uses unique_ptr and waits on threads directly. I am giving the two names that read oddly outside this file clearer ones: the application starter becomes TestApp and the answering struct becomes TAnswering. Keeping the old names would work too, but the shared header is the point where names become a contract for several files, so this is the moment to settle them.

SimDevice stays local: it is only about the virtual line for polling, and moving it would spread the line's types into tests that never touch a serial port. The fixture member and the direct app start in CellsOfOneDevice are the only call sites that need renaming here; MakeForm, MakeDevice, Click and U8 keep their names and signatures, so the remaining bodies in this file need no change.

Things to keep exact: the offscreen environment variable has to be set before the application is constructed, and the start must remain idempotent, since every test, fixture or not, calls it. The default answers must stay the same — rejected dialogs, and message boxes given Cancel before No before OK — because the polling tests rely on closing paths that decline. MakeForm must clear OnDialog after construction so later dialogs fall back to rejection. Because the helpers move out of an anonymous namespace into a header, they probably need to be inline or have internal linkage, so two test files including the header don't clash at link time; that needs a look when writing it.

There is no new behaviour to test. The guard is that the existing polling-window tests and CellsOfOneDevice compile against the shared header and pass unchanged, and that a second UI test file including the same header links cleanly alongside this one in the same test binary.